Live indexing currently ends a batch on a wall-clock budget (the `batchTime` option) as well as on a row count. Live work also takes turns with searches and other jobs, and memory is handed back after a burst. So how much each batch does depends on timing. I want batches bounded only by `batchChanges`, and live work queued and run like any other job, so the behaviour is predictable and easier to test.

Today `step()` sets `batchEnds` to now plus `options_.batchTime` and stops taking walks or groups once that time passes, always after at least the first. `groupStep` gets the same deadline and checks it before each folder after the group's first. When time runs out it returns true and leaves the unreached folders at the head of the queue with their names. As its own comment says, each folder far down a deep chain then costs another walk from the root. The result is that the same pending changes can be split differently from run to run. I'll drop the deadline entirely. The loop becomes a plain `while` bounded by `batch->changes() < options_.batchChanges` and by whether walks or due folders remain, and `groupStep` loses its `ends` parameter.

The same simplification runs through the callers. `run()` no longer alternates using `liveWaited_`. Instead `queueLiveLocked` pushes a `liveJob` onto `jobs_` once, with `liveQueued_` guarding against duplicates. `liveBatchesInARow_` and `shedLiveMemory` go away, and `LiveOverlay::apply` goes back to taking one edit at a time, with callers looping over the edits. A test should check that one step keeps working through due folders until the change limit is reached or nothing is due, whatever the time. It should also check that a live job is queued only once while one is already pending.